The source and test files are formatted inconsistently. Some statements are wrapped near 100 columns while others run well past 120. Brace-initialiser spacing varies, and short `if` bodies and one-line member functions are sometimes kept on the condition's line and sometimes not.

I want the whole codebase, tests included, to follow one consistent automatic format with a wider line length. Every line should be what the formatter produces, so future diffs show only real changes.

No behaviour, output or test expectation may change.

Today the files are hand-wrapped at different widths. In the dump page tests, the initialiser lists in the `for` loops of `EveryPageEqualsASequentialScan` and `TextSizeOfHugeFiles` break early even though they would fit on one wider line. The `ratio` line in `TextSizeOfHugeFiles` runs past that width and is never wrapped. The `offset +=` accumulation in `OffsetsPastFourGiB` breaks in an awkward place, with a long first line and a dangling tail.

Elsewhere the styles differ in other ways. The folder-reading code puts `if (...) return false;` on one line, uses `info {}` with a space and wraps the `d_type` test early. The file reader keeps `Error()` as a one-liner. Nothing enforces one shape, so every edit risks reflowing neighbouring lines by hand.

Rather than fixing these by eye, I run the formatter across all the affected files and accept its output wholesale. Hand-tuning a few lines would leave the rest inconsistent, and the next automatic run would undo it anyway. That means accepting some of its choices as they come:
- short `if` bodies move onto their own line;
- braces on one-line accessors expand;
- the `S_ISREG` and `S_ISDIR` macro bodies are rendered as `((m)&_S_IFMT)`;
- an empty line before the anonymous namespace disappears.

Those are cosmetic and not worth fighting. For the test file, the wider limit lets the size lists sit on one continuation line. It also splits `offsetDigits` and `ratio` after the `=`, and re-wraps the `offset +=` expression at operator boundaries.

The risk in a pure reformat is an accidental change of meaning, so I check the spots where that could happen:
- Adjacent string literals such as the `kColumns` pieces still concatenate to the same text. The test that its size is 106 stays as it is.
- The rewrapped arithmetic in `OffsetsPastFourGiB` keeps the same operands and order: `headerBase`, the page-number width, 4, 108, 10 and `lineBytes`.
- The `snprintf` format string in `DumpSubject` only moves to its own line.
- The macro spacing change does not alter precedence, because `(m)` is already parenthesised.
- No literal, cast or comparison changes anywhere.

The tests are the check here. Every existing test should pass unchanged, with the same expected dump text, page counts and byte offsets. The formatter reporting nothing left to change across these files is what shows the format is settled. I will also build on both the Windows and POSIX paths, since the folder-reading and stat code is split by platform and each branch is reformatted separately.